The real-time shield checks running programs every few seconds, and each check costs far too much. It re-reads and rebuilds the program-path list from ExeDefinition.dat even when nothing has changed. It opens every process and reads the registry for the system folder once per process. It then searches the whole cached text for each path. Outside a scan this work runs silently and over and over, slowing the machine. Background passes should be cheap when nothing has changed, and report exactly the same programs as before. A full scan should still rebuild everything and show its progress.

Today `ScanRunningModules` lists names and ids through `GetProcessList` and then calls `BuildModulePathCache`. That call always clears `gModulePathCache`, reads the program definitions and expands their folder tokens. For each id, `ExamineModuleOf` opens the process, reads its first module and passes the path through `ComparablePath`. That calls `ExpandSystem32Path`, which calls `GetSystemDir` and so reads the registry once per process. `IsInModulePathCache` then does a substring search over the whole cache. The shield repeats all of this every few seconds.

The cache can only come out differently if its inputs change. Those inputs are the definition file's bytes, the folders the tokens expand to, and the system drive root. I'll record them as a source value and skip the rebuild when a non-scan pass finds the same source. Size and modification time aren't enough to detect a changed file, because a file rewritten in place within the same clock tick keeps both. So I'll key on a hash of the bytes, with an empty optional when the file can't be read. The token folders take many registry look-ups, so I'll hold the hives open with `ScopedHeldHives` while collecting them. I'll also store the cache size, so that a cache emptied elsewhere since the build isn't mistaken for the built one. A scan always rebuilds, because it shows each line. A build cut short by `gStopScan` records nothing, because it leaves the cache cleared. If the definitions can't be read, I record an empty build with size 0.

For look-ups, the obvious move is to split the cache on '|' into a set. Exactness matters here. The old search looks for "|" + path + "|" anywhere in the text, so a name that itself holds a bar, or a path spanning two entries, still matches. The index must agree with the old search: any path holding a '|' falls back to the text search, and the index is built lazily on the first look-up. When nothing has been recorded as built, `IsInModulePaths` simply uses the old search.

For the processes, I'll take one snapshot up front. As I understand it, it lists the processes that can be opened, each with its program path, so `ExamineModuleOf` no longer opens anything itself. The name shown in progress comes from the path, falling back to "unknown". `GetProcessNameById` drops its separate open, since reading the first module opens the process anyway. The count caption becomes the snapshot's size, and a failed snapshot gives an empty list. The old code guarded against a negative count with `std::max(count, 0)`, which a size doesn't need.

For the system folder, one lookup per pass is enough: a small lazy holder calls `GetSystemDir` at most once. `ExpandSystem32Path` keeps its behaviour by delegating to a template that takes the folder as a callable, and it passes `GetSystemDir` directly. The existing test on system-folder paths should keep passing unchanged. The hash could in principle collide and keep a stale cache until the next scan. I think that's rare enough here, though it's worth keeping in mind.

The tests should pin the index to the text search over the odd cases: a name holding a bar, the text between two bars such as "C:\X", a path spanning two entries, a proper suffix, a truncated name, and the empty path, including on an empty cache. I'd also like a check that a second non-scan build with unchanged sources leaves the cache untouched, and that a scan always rebuilds. How to drive that from a test still needs a look.